The gain/loss channel computed over a whole recorded track is slow, and it is only correct while no fix in the replay replaces the reference lap. The worker threads read the reference lap straight from the lap timer. So the replay has to stop at fixed windows and wait for the workers. A faster lap completed mid-replay would also change the data under them.

I want the per-fix gain or loss to be worked out on other threads while the replay keeps running. It should be measured against a fixed reference lap that stays unchanged even if the timer later takes a new one. The values the live display shows must not change.

Today the reference lap lives in `GPS` as five parallel lists: `m_refDistances`, `m_refTimes`, `m_refLats`, `m_refLons` and `m_refSpeeds`. `gainLossAt`, `restartsSearch` and the private `comparableToRefLap` are const members that read those lists directly. `completeLap` overwrites them whenever the best lap beats the stored reference time, and `clearRefLap` empties them. The channel code replays fixes window by window and splits each window into pieces where the search restarts. It then runs the pieces on a pool, calling `timer.gainLossAt` on the live timer. That only works because the replay pauses while the pool works and because no fix replaces the reference lap. Its own comment admits the second assumption.

The root of the problem is that the search reads state the timer owns and mutates. To overlap the replay with the work, a worker needs its own handle on the reference lap that the timer cannot change under it. The lists are `QList`s, which are implicitly shared. A plain copy is cheap, and it keeps the old data when the timer later assigns new lists or calls `clear()`. So the natural move is to bundle the five lists into one value type, held by the timer as `m_ref`. The search functions become const members of that type. A caller then copies the bundle once per reference lap and hands it to workers.

I prefer this over a mutex around the timer's lists, which would serialise the workers against every fix. I also prefer it over copying the five lists separately at each call site. That would duplicate the search code or leave it on `GPS`, still reading the live members. Moving `comparableToRefLap` into the bundle as `comparable` also removes the last reason for the search to touch `GPS` at all.

Behaviour must stay identical. `comparable` keeps the same tests: a non-empty list, a running lap, lap distance within the first and last reference distances, and time, latitude and longitude lists the same size as the distances. `restartsSearch` still means comparable and under 20 metres. `gainLossAt` still resets `nearestIndex` under 20 metres and interpolates only when the nearest point is non-zero and under 300 away and not at either end. `deltaToRefLap` just forwards to `m_ref.gainLossAt`, and `gainLossString` keeps its early returns, now reading `m_ref`. The distance call inside the search now sits in a nested type's member, so I qualify it as `Geodesy::vincentyDistance` rather than rely on lookup from `GPS`. `heronHeight` and `footDistance` are probably free helpers in this file and need no change, but I should confirm that they still compile.

Elsewhere, the header drops the old members and declarations. It declares the bundle and exposes a const reference accessor so the channel code can take its copy. It also gains a reference-lap time getter, which is probably how the channel spots a replacement. The channel code is rewritten around batches that begin where the search starts afresh: a dropped lap, no running lap, or the start of the reference lap. The replay helper also reports whether each fix dropped the lap.

Tests should pin down three things. First, a copy taken before a faster lap replaces the reference gives the same `gainLossAt` results afterwards as before. Second, the threaded channel matches a single-threaded run of `deltaToRefLap` fix by fix, including across drops and long stretches without a restart. Third, `restartsSearch` flips exactly at the 20-metre boundary, and `comparable` rejects mismatched list sizes.